The installer sandbox test starts and stops the package server by hand. It builds the server's argument list itself, runs the binary through execv in the server namespace, polls a log file for "serving", and unlinks the log and events files afterwards. The link tests already have shared support for a network world that runs a package server, so this is duplicated work. The sandbox should use that shared harness for its namespaces and its server, so server handling lives in one place and behaves the same in every suite.

Today InstallerSandbox holds a test::NetWorld named net and a Child server. Its startServer builds an argv from TARNWICK_PATH, "-i", "srv0", "--events" and root with ".events" appended. Arguments that begin with '-' pass through as given, and any other argument is joined to the packages directory. The server then runs in the "srv" namespace with stdout and stderr sent to a log file, and startServer polls the log up to 500 times at 10 ms for "serving". stopServer sends SIGKILL, waits, and unlinks the log and the events file. TearDown calls stopServer, and several tests call it mid-run to simulate a lost server, including from inside a console-step callback in runBoard.

Launching, waiting for readiness and cleanup are all generic, and the link tests need the same thing. The plan is to include the install-world support header from the link tests in place of test_support.h, and to replace both members with a single test::InstallWorld world. The namespace and veth setup then goes through world.net, the board launch in runBoard uses world.net.runIn, and the "bare" namespace in OnlyLoopbackMeansNoNetworkCard is added through world.net too.

startServer stays as a thin adapter so the tests keep their compact argument lists. It still splits arguments on a leading '-'. Options start with "-i", "srv0" and gather the flags. Each file name becomes a test::SourceFile of the full path under packages, the bare name, and an empty third field. It then asserts world.startServer("srv", options, files). The events file, log and readiness wait now belong to the world, so the local --events argument and polling go away. I should check that InstallWorld adds whatever events option the board-side checks rely on, and that its readiness check still waits for "serving" rather than returning at once.

Stopping the server becomes world.killServer(). The explicit calls in FailuresBeforeTheFilesAndEmptyFileLists, ServerLostFailsTheInstallation and KeyWhileWaitingForTheServersEnd switch to it. TearDown shrinks to removing root, because the world should reap its server when it is destroyed. I need to confirm that InstallWorld's destructor kills and waits on a running server, and that killServer is harmless when the server has already been killed. ServerLostFailsTheInstallation kills from a callback and then the fixture tears down, and the loop in FailuresBeforeTheFilesAndEmptyFileLists starts a new server after each kill, so both cases depend on that.

There are edge cases. A case with no file gives startServer an empty vector, so world.startServer must accept an empty file list and still serve an empty set. Ordering matters because tests depend on the order packages are offered. The comment on startServer says files go in the given order, and that order needs to survive through to the server. File names are looked up under packages, so the bare name passed as the second SourceFile field should be what the server advertises.

No new tests are needed. The existing sandbox tests pin the behaviour: expected transcripts, flash contents after a lost server, and the key-while-waiting path. They should pass unchanged. If a test fails only because the server now starts differently, the harness should be changed to match the old behaviour and the expectations left alone.